The display fields that the game code writes to still carry cryptic prefixed names such as LblAction, LblTotals, PicDummy and CmdReplace, which hide what each one is for. Give them plain names that describe their purpose, across the game code and its tests, with behaviour unchanged.

In the showdown settlement, folded seats get their kFoldedLines text through display_.LblAction[seat].caption. Each seat in the winners list also gets its running total through display_.LblTotals[seat].caption. The same LblAction array shows up in the deal, the exchange and the tests, as the per-seat line that says what a seat did. So I rename it to move, and LblTotals to totals. The other display fields are renamed the same way: stake, dealerMark, cardInFlight, exchangeButton, newDealButton, and so on.

This is a pure rename. The captions, the loop bounds over kSeats and the winners count, and the ShowCash call all stay exactly as they are. I keep the fields as public members and only change their names, rather than wrapping them in accessors, so that each call site stays a one-word edit. The display struct declaration needs the matching renames, and every use has to move in the same step or the build breaks. The existing tests, rewritten to use the new names, should still pass with the same expected captions and colours. That is what pins down that behaviour is unchanged.